The text files' integer fields are read more strictly than the program has always read them. A field such as "88x" or "88.7" now costs the whole line, and a negative or fractional value is not taken the way old files expect. A last line without a line end, which some editors write, is thrown away. Working data files lose lines they used to load. Integers should be read as before, each deviation still named in errors.log. Fields that must be exact, such as times and rates in the scenario header, should stay strict. Some fields also need the historic low-bits wraparound. The logged written value must never be cut in the middle of a UTF-8 character.

Today `FieldInt` takes some trailing text already: "5x" and "5.5" under Nearest both give 5. But "88x" under SkipLine leaves the line out, so whether a row keeps its data depends on its Outside policy rather than on what is written. `DropCutLastLine` removes a last line that lacks its line end and names it as a file breaking off mid-line. In the saved-state loader that means a trouble delay written as 9 on line 12 is dropped, and the scenario's 80 is kept instead.

The real need is to match how the text files' integers were always read. Take the number that begins the field, cut off any fraction or other text after it, then drop the sign: "12.7" gives 12 and "-40.5" gives 40. The cut is named, but the value is used. So the lenient reading should not depend on Outside at all. Refuse "-3x" yields 3, and SkipLine "88x" and "88.7" yield 88. Outside only applies when there is no leading number ("y88") or when the value falls outside the row's range.

A global switch back to leniency would loosen fields that really must be one integer, such as the scenario's ExitHour, the TroubleRate fields, StopSegment and the timetable times, which all use Refuse. So I'm adding a per-row `Strict` flag and setting it on those rows. A strict field must be one integer, and text after it goes by Outside, so SkipLine "88.7" still leaves the line out. For a strict Nearest "-40.5" the test expects 0. That should come from the Outside path for trailing text, probably with the sign kept and then pulled to the low end, and I need to check the order inside `FieldInt`. Some fields also historically kept only their low 8 or 16 bits as an unsigned number. A `Bits` member on the row expresses that. "281" in 8 bits becomes 25 and "-1" becomes 255, and both are named. "255" is left unchanged and must not be named. "70000" in 16 bits becomes 4464, and the row's range check still runs after the wrap, so with kSpeed it ends at 400.

For the unended last line, I'm replacing the drop with a note. `NoteUnendedLastLine` takes the file and line number, writes `kUnendedLastLine` once, and returns whether it wrote. The line itself is then read like the others. A file that is actually cut still shows up in errors.log. A saved state short of its fixed lines is still refused by its own line count. Every caller of `DropCutLastLine`, for both the string and string_view overloads, has to move to the new call and keep its lines. The saved-state test changes so the delay is 9, the score from a file ending in "-1" is taken, and an 8-line file still throws.

Separately, the log quotes the written text shortened. It probably cuts at a byte count, which can split a two-byte Cyrillic letter and leave invalid UTF-8 in errors.log. The cut has to step back to a character boundary.

The tests should cover several things. The table needs the lenient cases under each Outside, the strict cases, and the bit cases, including one the wrap leaves unchanged and so does not name. It needs "y88" still skipped, and it must check that each logged line states exactly what was used or that the line was left out. A separate test uses 39 ASCII digits followed by Cyrillic text. It expects 400 and exactly one log line, and that line must contain the 39 digits followed directly by a space, with no broken letter after them. The last-line test needs no note when the line ends properly, and the exact message text when it does not.